The main window's navigator tree keeps a deep node's caption whole by fitting its column to its contents, so the tree scrolls sideways instead of cutting the caption. Today the header does that fit on every layout, and each time it measures every shown row. On a big site with many unfolded nodes this is wasted work. I want the column fitted only when the shown captions change: after a rebuild, an unfold, a fold, a new node, a renamed node or a removed node. The width must still match what the view's own fit to contents would give.

Right now buildWorkArea sets section 0 of the TreeView header to QHeaderView::ResizeToContents. The header therefore measures every shown row on every layout pass, and with a large tree that cost repeats constantly. I plan to drop that resize mode and give NavigatorTreeView a FitColumn that resizes section 0 to the width a ColumnFit computes. ColumnFit keeps each caption's width once it has measured it, so a fit does not measure every row again. Until now it skipped caching any cell that had a picture, and every navigator item has one. Because all navigator images are the decoration size, I will give ColumnFit an option, iconsOfOneSize, that lets it cache widths with an icon in a separate store. Clearing the cache and enforcing the kept-entry limit have to cover both stores.

The moments when the width can change are these. NavigatorReset fits at once after building the items. Expanding and collapsing fit at once, so the itemExpanded handler calls FitColumn after MakeChildItems, and I will connect itemCollapsed as well. NodeAdded, NodeChanged and NodeRemoving are different. One command, such as adding a loop of devices, can fire many of them, so they only queue a single fit with AfterCurrentEvent, guarded by a pending flag. The fit in NodeRemoving has to happen after the item is deleted, otherwise a removed long caption would keep the column wide.

The test should compare the column against the view's own resizeColumnToContents after each kind of change, and then put the fitted width back. It needs to call processEvents first so the deferred fits run. It should cover a rebuild, unfolding by key press and with setExpanded, adding a long-named node, lengthening that name, removing the node, and folding back. It should also check the direction of each change: wider after the unfolds and after the longer name, narrower after the removal, and the original folded width once everything is folded again.